When a later SIGBUS handler is installed, such as the terminal's crash handler that restores the screen, it displaces the mapped-file bus guard for good. After that, a file cut short by another program no longer gives a short read; it hits the other handler. The guard should regain its place in front whenever a file is mapped, and SIGBUS signals that do not come from a guarded copy should still reach that later handler.

Right now InstallBusGuard uses std::call_once on Install. Install sets OnBus as the SIGBUS handler and saves whatever was there before in previous_action. Any handler installed after that, like the terminal's screen-restoring one, replaces OnBus, and nothing puts OnBus back. Reads from a truncated mapping then fault into the wrong handler. Every mapped file already calls InstallBusGuard, so that call is where the guard can be restored. I'm swapping the once_flag for a mutex. Under the lock I read the current SIGBUS disposition and return early if it already has SA_SIGINFO set with OnBus as its sa_sigaction. Otherwise I install OnBus and save the current disposition as previous_action. The mutex keeps two threads from reinstalling at the same moment. The early return matters because without it previous_action would end up pointing at OnBus itself, and an unguarded SIGBUS would loop back into the guard instead of reaching the real handler.

Because OnBus re-raises when the fault is not from a guarded copy, I expect the later handler to get those signals once it becomes previous_action. I still want to confirm how OnBus restores previous_action before raising. The header comment needs rewording to say the guard is put in front again, not installed once. For the test, inside a death test I'll open a file, set a plain signal() handler, then open the file again and truncate it. A read past the cut should come back short with no error. A raw mmap touch past the end of the file should then reach that handler, which exits with code 7.